When a download started through `download_from_uri` fails immediately, the call reads a map entry that has already been dropped, which is undefined behaviour and can crash. It should report the failure cleanly, and concurrent callers should still share one in-flight download.

Today `download_from_uri` looks up `in_flight_` by the call key. On a miss, it adds a new `get` to `gets_`, emplaces the task and keeps the returned iterator in `found`. It then registers an `on_settled` callback that erases the key, and finally copies `found->second`. If the get has already settled when the callback is registered, `on_settled` probably runs the callback at once; that still needs a look. In that case the entry is erased before `found` is dereferenced, so the iterator is dangling. The hit path and the miss path share that one iterator, which is what makes the bug easy to miss.

I will split the two paths. On a hit, I copy the task out of the map and await it straight away. On a miss, I keep the task from `gets_.add` as a local value and never touch the map again after registering the callback. I also write a comment saying that nothing may point into the map past that line. Re-finding the key after registration would also work, but it would silently miss the task whenever it had already been erased. Holding the value is simpler. I still need to confirm that the task type is a cheap shared handle, so copying it keeps the underlying operation alive. A test should use a get that fails synchronously and check two things: the error reaches the caller, and `in_flight_` is empty afterwards. A second test should show that two overlapping calls with the same key await a single get.